When a CompanyTec fueling cannot be stored because its data is unusable, such as an impossible date like 31/02/2024, it is thrown away today and logged only as "Não Gravado e Descartado". The record is lost for good. It should instead be kept in a quarantine, with the reason and its ST_FULL, so that someone can review it later. The log should say the fueling went to quarantine.

Today the CompanyTec date test expects two log lines for an unreadable date. The first says the fueling "Seria Gravado Mas Não Foi". The second says it was "Não Gravado e Descartado", with the registro and ST_FULL. So the refusal before the duplicate check simply drops the fueling. The same idea applies to VLTech when no unit price can be found. There the conversion error currently stays as the cycle's status and the fueling stays in the concentrator forever. I want a single outcome for both: the fueling is written to a quarantine held by the pending-fuelings store and then leaves the concentrator. The log line becomes "-Abastecimento em Quarentena: <motivo> ST_FULL: <st_full>". It no longer carries the registro, because the quarantine entry already holds the ST_FULL.

Since quarantined and pending entries from different adapters share one store, each entry should record which adapter it came from. AbastecimentosPendentes::guardar therefore takes an origin first, "COMPANYTEC" here, and every caller and test has to be updated. That includes the duplicate-register test in this file and the store's own tests. For the test, I pin down the exact quarantine message for the 31/02/2024 row. The first "Seria Gravado Mas Não Foi" line stays unchanged. For VLTech, the price-less fueling should be erased from memory once and leave exactly one quarantine entry.